When the desktop start cannot get its single-instance lock at all (for example, the user has no private folder to keep it in), it is treated like "another instance is running" and ends quietly. It should instead refuse to start, log a clear error and exit with a failure code.

Right now DesktopMain returns a plain bool: false when another desktop instance holds the lock, true after running the window. ProcessLock::TryAcquire is moving to a file in a folder only the user can write, and it now returns a platform::Result. That result holds an error when no such folder exists or the file cannot be made there, and an empty pointer when another holder has the lock. A bool cannot carry that third case, so DesktopMain would either hide the failure or have to guess. I am changing its return to platform::Result<bool>. That matches TryAcquire and carries the error text through to the caller. A tri-state enum would lose that text.

The window must still run only when the lock is really held. MainRoutine needs to check for the error first. In that case it reports "cannot start" through kernel.Report, also writes to stderr for console starts, and sets exit code 1. After that it keeps the existing handling of an already-running instance. The existing test that starts a second desktop instance must unwrap both results. A further test should pin down that the lock is per user.